The HUD check boxes for constrain proportions, shadow and reflection each repeat the same code to show a mixed selection and to resolve a click on a mixed box to "on". This duplication should be shared so all three boxes behave the same and future boxes stay consistent.

Today each of three places in HUDWindowController builds the box state by hand: the update path calls setTristate with the mixed flag, then picks PartiallyChecked, Checked or Unchecked. The action path turns a PartiallyChecked box into Checked, drops tristate, and reads whether it is Checked. This happens for constrainProportionsCheckbox, shadowCheckbox and reflectionCheckbox. The copies are identical apart from the "on" expression, so a fix to one could easily miss the others. Since HUDPaneBuilder already offers static helpers for controls, such as setValue for sliders, I'll put one static helper there for each path. The helpers take the box and, for display, the on and mixed flags.

The behaviour has to stay exactly as it is. Mixed takes priority over on. The display path re-enables tristate only when mixed. The click path always clears tristate, so a clicked mixed box turns on. The shadow code passes first.type != 0 as "on" and still maps the result back to 1 or 0. A test should check the three display states and that clicking a mixed box returns true and leaves it non-tristate.